Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit on the same line as their signatures, and wrapped continuations are indented by hand in ways that differ from file to file. Running the formatter over these files therefore produces noise, and every later change picks up unrelated reformatting in its diff. I want the header-parsing code and its neighbours brought into line with the formatter's output, so a formatting check passes cleanly. Behaviour must not change at all.

The header-parsing file has several spots the formatter would rewrite. `IsBlank` is written as a single-line function. The `ascii` check in `ToUtf8` runs its whole `std::all_of` lambda on the declaration line. The digit check on the `*` suffix in `ParseHeaderValue` is one long condition. The plain-parameter ternary is split after its first branch, with the colon aligned under the question mark. The `for` header in `RawFieldValue` breaks just before `++j`. None of these is wrong, but they are not what the formatter produces, so anyone who runs it on this file sees churn.

The fix is to reformat, not to refactor. I could be tempted to pull the lambdas out into named helpers such as an "is ASCII" or "is digit" predicate, or to flatten the ternary into an if/else. The code itself suggests this, since another file already has an `IsDigit`. But that mixes a behaviour-neutral style pass with real edits and makes review harder. So I keep every expression token-for-token the same and change only line breaks and indentation. Single-line bodies get their own line, long conditions break after `||` or after `=`, and the `for` header breaks after its initialiser.

This probably is not confined to this file. The receiver code has the same single-line function bodies in `IsDigit`, `Begin`, `Feed`, `End` and `Settled`. It also has a misaligned continuation in a debug-log message, an overlong `::read` call, and a nested ternary for `r.Name` that the formatter lays out as an aligned chain. The fuzz harness has one overlong `if` condition in its `Pending()` check. All of these should go in the same pass, so that the formatter has nothing left to change afterwards. Other files may need the same treatment, and a tree-wide run of the formatter will show which ones.

Because no semantics move, there is no new behaviour for a test to pin down. What matters is that the existing tests and fuzz target still build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences. A check like that in CI would stop the drift from coming back.